Plan settlement breaks when the draw periods wrap from 999999 to 000000. Today a span such as "999999-000001" is judged with plain numeric comparisons, with only a small special case for periods below 3. Hits and misses are then missed or misjudged, and passed plans are flagged wrongly. The settle text also prints periods that may lack the six-digit form the draws use. Settlement should count periods forward across the wrap, and the appended text should show six-digit periods.

DecideSettlement compares periods with plain integer operators. A hit needs newest >= first, or newest < 3 and newest <= last, which is a narrow patch for the wrap. A miss at the last period uses newest == last. Passed uses newest > last. In a span begun at 999999 and ending at 000001, a draw of 000000 is below first, so it only counts through the small-number patch. Any span over the wrap that ends past 000002 fails, and passed can fire or stay quiet at the wrong time. The appended "期开" text uses DecimalText, which probably gives the bare number, not the six digits the draws carry. That needs checking.

I'll use the draw-side helpers PeriodsAhead and IsAfterPeriod, which already encode the forward count across the wrap, so one rule holds everywhere. The hit test becomes "at first or after it", miss-at-last becomes zero periods ahead of last, and passed uses IsAfterPeriod against last. The threshold check last > rule.passedAfter stays numeric. For the text I add PeriodText to PlanLineText, padding the period modulo the cycle to kPeriodLength digits. SpanHead, ClosedPlanLine, RewriteSpan, and SettledPlan's PeriodIndex and span validity all need the same treatment. The header comment should drop the "below 3" clause. Tests should pin a span across 999999–000001: a hit at 000000, a miss at 000001, passed only after it, and the text "000000期开".